The preview of a suppress pass and the real suppress each print their own copy of the pass summary. The copies have already drifted apart, and each wording fix must be made twice. Preview and real run should print the same summary lines, with the preview's lines worded as "would".

Right now doPreview builds its summary inline. It prints "Would suppress N airport(s) across F file(s), E exclusion(s).", then, each only when its count is above zero, detail lines for ownMapPacks, notSuppressed and takenRuns. doSuppress in the actions code prints the same lines with "Suppressed" and "recorded" instead. The two copies already differ in how the takenRuns line is wrapped, so they will keep drifting.

I'll move the block into one function next to doSuppress, sayPassSummary(PassResult, previewOnly), and declare it in the actions header. That header then needs pass/pass.h for lumo::PassResult. The flag only switches the verbs "Would suppress"/"Suppressed" and "would be recorded"/"recorded". The zero-count guards stay as they are. doPreview includes app/actions.h, calls the function with true, and keeps its "Preview only" line. doSuppress keeps its "Verified" and needPick lines after the call. A test should check the exact text of both modes, including that a line is skipped when its count is zero.